Uploading can hang or flood the screen in two everyday situations. If the chosen path is a named pipe or a device rather than an ordinary file, the loader blocks on it indefinitely. If the USB serial adapter is unplugged mid-upload, every later read and write fails, producing a run of errors and a misleading "Code Error -> Abort". The window should also stay responsive while the upload waits on the chip. Wanted: only regular files are accepted as images, anything else gives "No such file", and a vanished port ends the upload after one clear message.

Today `ReadImageFile` goes straight to `fopen` and `fread`. A directory is the only non-file case handled: it opens, but the read sets `ferror`, and that maps to `FileResult::kMissing`. A FIFO or character device is different. The open or the read waits until something writes, so the whole loader freezes. I want to refuse anything that is not a regular file before opening it. I'll use `std::filesystem::is_regular_file` with the `std::error_code` overload, so a missing or unreadable path returns false instead of throwing, and both cases become `kMissing`. That check also covers directories, so the old comment about folders goes. I'll keep the `ferror` check anyway for real read failures. A symlink to a regular file still passes, because `is_regular_file` follows links. There is a small window between the check and the open, but it only matters if someone swaps the file at that moment, and I accept it.

The second problem is a pulled adapter. `BootProtocol` now records a lost port: when a write or read fails and `IsOpen()` reports false, it prints "Hardware lost" once and stops touching the port. `UploadFile` has to respect that. Without a check after `Handshake()`, a lost port returns -1. The driver would read that as a bad version, print "Code Error -> Abort" and try to send the shutdown long, which is wrong on a dead port. So right after the handshake I return if `protocol.PortLost()` is true, ahead of the `version < 1` branch. If the port vanishes during `Download`, the protocol already drops further writes. The trailing `PurgeReceive` is still called, and I should check that it tolerates a closed port.

For responsiveness, the waits in `PulseReset`, `ShowBanner` and the protocol all go through a `Clock`. I'll wrap the context's clock in a `PumpingClock` built from the clock and the host. It probably lets the host process its events while sleeping, so the window keeps repainting during the reset pulses and the handshake budgets. The same wrapped clock has to reach all three users; otherwise some waits would still freeze the UI. `ScanPorts` is getting the same wrapping, which keeps the two paths consistent.

The signature changes at the same time. `UploadEnvironment` bundled everything. The shared pieces (port, clock, output, host) now live in `LoaderContext`, which the port search also takes. `UploadFile` therefore takes that context plus the `Settings`, the `LoaderImage` and the logo `Raster` that only it needs. Every caller of `UploadFile` has to change, and any code still building an `UploadEnvironment` needs a look. I'll take local references to `context.port` and `context.output` so the body reads as before.

`EepromModeFor` finds where the file name starts with its own `find_last_of("/\\")`. I'll replace that with the shared `FileNameStart` helper, presumably used elsewhere too. The behaviour should stay the same: the marker is searched only from the start of the file name, so a marker in a folder name still does not select EEPROM mode.

Tests should cover the following:
- A FIFO path returns promptly with "No such file" and never blocks.
- A directory and a nonexistent path give the same message.
- A port that reports closed and fails during the handshake produces exactly one "Hardware lost", with no "Code Error -> Abort" and no shutdown bytes written.
- A real bad version still aborts with the shutdown long.
- `EepromModeFor` cases with both slash kinds in the directory part still give the same answers.